The straight-tables and flat-statistics test suites each hold an identical copy of the check that the tolerances (window 1) and statistics (window 2) tables stand on their painted frames above the status line. The frame geometry, row counts and row heights are duplicated, so the two can drift apart. I want one shared definition of that check and its data, used by both suites.

Today TheTablesStandOnTheirFramesAboveTheStatusLine in StraightTablesTest declares a local Case struct with id, frame, rows and rowHeight. It lists windows 1 and 2 with the same rectangles and row sizes that FlatStatisticsTest uses. For each window it opens the CJXWindow, finds the table named m_pTableWidget, calls LevelFitsBetweenTitleAndStatusLine, and checks that the rows rectangle lies inside the frame. The only differences between the two suites are the table type (CSTTolerancesTableWidget versus CFLTolerancesTableWidget) and how the screen is opened (Open versus OpenOverResults). So I move the table of frames into the shared header beside LevelFitsBetweenTitleAndStatusLine, as kLevelFramedTables, and add LevelTableStandsOnItsFrame, templated on the table type. Each suite keeps its own way of opening the screen and passes the opened widget in.

The helper returns an AssertionResult, not using ASSERT_*, because ASSERT can only be used inside void functions. That means a null screen and a missing table have to become explicit failure messages that include the window id. The header needs QSize for the rows rectangle. I also want the failure text to show the frame's vertical span next to the rows', so a misplaced table is easy to diagnose. The test then reduces to one EXPECT_TRUE per entry. It should still fail when the table is missing, when it overlaps the status line, or when its rows leave the frame.